The Bonmin-based mixed-integer engine carries its own copy of the standard NLP callbacks: problem sizes, bounds with the infinity mapping, starting point, objective with sense, gradient, constraint values, Jacobian and Hessian. The same translation from our smooth problem into Ipopt's callback interface probably also exists for the plain continuous engine, so the two can drift apart. A fix to bound handling or objective sense in one place would silently miss the other. I want the Bonmin engine to share one implementation of these callbacks with the other Ipopt-facing code. Its behaviour should stay the same.

Right now `SmoothTminlp` derives straight from `Bonmin::TMINLP`. It holds a reference to the `SmoothEvaluator` and implements every TNLP callback itself. `get_nlp_info` reports the column count, the row count and the Jacobian and Hessian nonzero counts, using C-style indexing. `get_bounds_info` clamps anything at or beyond `TARQ_INFINITY` to 1e20 through a file-local `ToEngine`. `get_starting_point` fills `StartValue(j)` only when `initX` is set. `eval_f` and `eval_grad_f` multiply by the problem's sense, and `eval_f` rejects a non-finite value. The Jacobian and Hessian callbacks copy the sparsity pattern when `values` is null and otherwise evaluate; the Hessian scales `objFactor` by sense. None of this is specific to Bonmin. Only variable types, SOS info, branching info and `finalize_solution` are.

The need is duplication. The Ipopt engine presumably has to make the same translation, and two copies of the infinity mapping and the sense handling are two chances to get a sign or a bound wrong. The objective's sense is the delicate part. It must be applied to f, the gradient and the Hessian's objective factor together, and a copy that changes one of them alone breaks maximisation.

The interfaces shape the approach. `Bonmin::TMINLP` and `Ipopt::TNLP` share the callback signatures but are not one hierarchy, so a plain shared base class cannot serve both. A mixin template fits: a `SmoothCallbacks<Base>` that derives from its template argument and implements the shared callbacks against a protected `eval_`. I'll put it in a new header, `solve/smooth_callbacks.h`. The Bonmin class then becomes `SmoothCallbacks<Bonmin::TMINLP>`, keeps only its MINLP-specific overrides, and gets `eval_` from the base. A free-function helper set, called from thin overrides in each class, would still leave eight override shells per class. The template removes them completely.

Several details have to survive the move exactly. `ToEngine` and the 1e20 constant must go into the shared header, since this file stops using them. `kCheckTolerance` stays here. `eval_` has to be protected, because `get_variables_types` still reads `eval_.Problem()`. The template base's constructor takes the evaluator, and `FillSosInfo` still runs in the derived constructor body. One point needs care: `eval_f`'s `std::isfinite` check must be kept, because it lets Ipopt treat a non-finite objective as an evaluation failure. I also need to check whether `Sense()` is used anywhere else in this file once the callbacks are gone.

Elsewhere, the Ipopt engine's TNLP should move onto the same template with `Ipopt::TNLP` as the base. That engine probably lives in `ipopt_engine` or `smooth_engines`, and I still need to look at it. Includes such as `<cmath>` and `<algorithm>` may no longer be needed in this file, but removing them is optional.

For tests, the existing MINLP and NLP suites should pass unchanged. The cases worth pinning down are a maximisation problem, to check the sign on f, the gradient and the Hessian, and a problem with infinite column and row bounds, to confirm they still reach the engine as ±1e20. An SOS-constrained instance through Bonmin checks that the derived constructor still fills the SOS data. A start-point case confirms `StartValue` is used.